Pictures placed on a worksheet are fragile. Adding a file that is not really an image, such as text saved with a .jpg name, is accepted and only fails later when the workbook is saved. If the source file is deleted or moved before the save, the picture is lost. There is also no way to give a picture a size in points, so placing it over a cell area is guesswork. A range should also report its width and height in points, the way Excel does, so callers can fit pictures and layouts to cells.

Today `addPicture` only checks that the path exists and stores its absolute path. Everything else is left to libxlsxwriter when the file is saved. A bad file therefore surfaces late and far from the caller. The picture also depends on the file still being on disk at save time. I want `addPicture` to read the bytes once and keep them in the `XlPicture`. It should read the dimensions with `QImageReader` and refuse anything whose size is invalid or whose format is not png, jpeg, gif or bmp. Those are the formats libxlsxwriter accepts. I sniff the content, not the extension, so a text file named logo.jpg is rejected. The writer probably has to change to insert from the stored buffer rather than the path; I still need to check that.

For sizing, `setSize(widthPoints, heightPoints)` turns points into x and y scale factors. libxlsxwriter draws the image at the resolution the file declares, not always at 96 dpi. So the scale has to undo the file's dpi, which I take from `dotsPerMeterX`/`Y`. When the file declares none, the default dpi stays. I also skip the division when a pixel dimension is zero.

For range width I can reuse the column-to-points formula that page breaks already use. I will expose it as `xlColumnPoints` instead of leaving it in an anonymous namespace. Hidden columns count as zero. Height sums the row heights.

The picture test first checks that a missing file and a fake logo.jpg both throw. Then it stretches the 20×10 PNG to 30×15 points and deletes the source PNG before saving. It expects `xl/media/image1.png`, the anchor shifted by the row insert, and an `a:ext` of about 381000 by 190500 EMU (40×20 pixels), within one pixel's 9525. A second test sets columns of width 6 and 30 (47 and 215 pixels) plus a hidden one, and rows of 12.75 and 20. It compares A1:C2 against (47+215)·0.75 and 32.75.